On the POSIX side, a caller that is waiting in Collect for reports from a render child cannot be woken early by another thread. The wait ends only when the child writes to its report pipe or the timeout runs out. The render interface now has an interruption that any thread can call, even while holding its own locks, and the waiting Collect, or the next one, must then return at once. The child itself must keep running. Without this, a page-rendering watcher cannot react promptly to page turns or other state changes while it sits in a long wait.

The POSIX ChildProcess's Collect polls one descriptor, the report pipe, with the caller's timeout. When data is there it reads a chunk and appends messages. Otherwise it returns once the time is up. Nothing else can end that poll, so there is no way to implement the Interrupt that the RenderProcess interface now declares. The Windows side can get away with an atomic flag because its Collect already loops in one-millisecond waits. Here the wait is a single blocking poll, and a flag would not be seen until the timeout.

What poll needs is a second descriptor that another thread can make readable. An eventfd fits. Interrupt becomes a single eventfd_write, which is cheap and takes no lock, and that meets the interface's promise that it may be called under the caller's own locks. I create the eventfd in the constructor with EFD_CLOEXEC so the render child does not inherit it, and with EFD_NONBLOCK so that draining it never blocks. An interrupt that arrives before Collect starts stays pending in the counter, so the next poll returns at once, which is the "or the next one" in the contract. When a wake is seen I read the counter back to zero, so several interrupts fold into one early return. A self-pipe would also work but needs two descriptors and extra handling.

Edge cases come next. If eventfd fails, mWake is negative. Then I poll only the pipe, Interrupt does nothing, and waits end only by their time, and I note that in a comment. The destructor closes mWake only when it is valid. A poll result of zero or less still returns true, as a timeout did before. The pipe is read only if its own revents is set, so a wake by itself returns true with no messages. When the pipe has already closed, Collect still goes straight to Reap(0) without polling.

The test should start work that never reports on its own beyond the first message. It then waits with a very long timeout and interrupts from another thread after a short sleep, and checks that Collect returns true. Next it interrupts before a second Collect and checks that this one returns at once as well. The whole run must take far less than the timeout, only the one message should be collected, and Kill should still end the work.